The face batch sends every triangle it has gathered to GL on each flush, even triangles that lie entirely outside the view. With large models zoomed into a small region, most of that work is wasted and drawing is slower than it needs to be. Triangles that cannot show should be left out when the batch is flushed, while the picture stays exactly as it is today. That includes each triangle keeping its own normal and colour, and drawing order still being respected wherever it affects the result.

Today `CFaceBatch::Flush` sets lighting, enables the vertex, normal and colour arrays, and calls `glDrawArrays(GL_TRIANGLES, ...)` with a count of `m_positions.size() / 3`. The whole batch goes to GL, and nothing checks whether a triangle can be seen. The line batch is getting a `CClipVolume` member that sifts a run before drawing. Faces should use the same helper, so the face batch also needs a `CClipVolume m_volume` member and declarations in its header. Those still need to be added and checked.

Before the array setup, I load the volume. If `Load()` fails, the view volume is probably not known, and I keep every corner. If it succeeds, `Sift` compacts the positions three corners per primitive and returns how many corners remain. That result becomes the count for `glDrawArrays`. Because normals and colours sit in parallel arrays, `Sift` must move them in step with the positions. I pass them as companion arrays with their strides: normals at `3 * sizeof(float)` and colours at 4 bytes. Otherwise a kept triangle would be drawn with another triangle's shading. The vectors are still cleared afterwards as before, so shrinking the drawn count leaves no stale data behind.

Moving wholly-inside triangles first is only allowed when order cannot show. I do not let `Sift` always reorder, because with differing colours, equal depths make the winner depend on order. Blending and stencil make any order visible. I therefore allow reordering only when two things hold. First, `IsShadedAlike()` finds every normal and every colour equal to the first one. Second, `IsOrderFree()` finds blending and stencil test off and the depth function `GL_LESS` or `GL_LEQUAL`. With identical shading, the nearest passing triangle shows the same colour whichever comes first. `IsOrderFree` queries live GL state, so it is evaluated at flush time. `memcmp` on the RGBA bytes needs `<cstring>`. An empty batch counts as alike, which is harmless.

Tests should cover several cases:
- A triangle wholly outside the view is not drawn, and one straddling the edge is kept.
- Kept triangles keep their own normals and colours after compaction.
- Order is preserved when colours differ or when blending, stencil or another depth function is active.
- Everything is drawn when the volume cannot be loaded.